The terminal view still depends on the main form and on process-wide globals: the current device type, the program catalogue, the link kind, and the form's page and dialog helpers. Its operation branch also takes no notion of which device operation it runs under. That keeps the view tied to the main form and hard to test, and a terminal session can open its link outside the operation that was started for it. The terminal view should get everything it needs from the window it lives in, and open its link under the operation the frame passes it, as the other device-page views now do.

Today TerminalView reaches for several globals. It reads CurrentDeviceType when it builds internal ports and when it constructs TComDirectBaudrateForm, uses ProgramXml as the catalogue, and checks LinkKind against lkModem. For page switches, the dialog runner, device-type selection and leaving the device page, it takes a TMainForm through frame_.Form(). Its branch, TerminalBranch, takes no arguments and calls frame_.ConnectDevicePage(request) with no record of which operation the link belongs to. The menu intent starts the work through frame_.StartOperation(omTerminal).

The sibling views (download, actual values, GSM) are moving to a window-services object that the frame hands out through frame.Window(). Branches there receive a const OperationToken&, and those that connect pass it on to ConnectDevicePage. The menu intents call frame_.ChooseLinkFor(...) instead of StartOperation. If the terminal stays on the old shape it would be the odd one out, and probably would no longer compile once the frame drops the zero-argument branch and the token-less ConnectDevicePage. So I do the same thing here and do not invent a terminal-specific path.

Concretely, I store window_ from frame.Window() next to frame_. I switch the include from model/Globals.h to app/WindowServices.h. The mask comes from window_.Mask(), the catalogue from window_.Catalogue(), the link kind from window_.Link().Kind, and the dialog parent from window_.Widget(). The session constructor also changes: the pass-through session used to take frame.Cancel() and the frame itself as separate collaborators, and now takes frame.Window() in their place, as ActualValuesView does for its watch. DeviceSettings now needs the catalogue passed in explicitly, because it can no longer read the global one. I have to update that function's signature and its other callers to match, and that still needs a look. ShowDeviceFailure moves from the frame to the window as well.

There are edge cases to keep intact. The terminal still works on a bare link: ReadRequired stays false, ports are built only when hasPorts and link.Read both hold, and a failed read only shows the failure after the page is shown. DevicePageRefused still ends the branch early. The leave path still closes the session first and then leaves the device page, now through window_.LeaveDevicePage, so a write in flight is not cut off. The byte-typed handler keeps using frame_.Slot(), since the slot remains the frame's concern. Unlike the actual-values toggle, the terminal has no second connect path outside the branch, so it needs no extra window_.StartOperation() guard. The open-channel button only opens a port on the already held link.

Because the operation token is threaded through, the link opened in TerminalBranch belongs to the operation ChooseLinkFor started, not to a fresh or absent one. That is the behavioural point beyond the decoupling. A cancel or a competing operation should then affect the terminal's connect the same way it affects the other views.

For tests, I want a fake window services object with a chosen mask, catalogue and link kind. The tests should check three things. A modem link yields ports built with the modem flag. A failed read still shows the terminal page followed by the device failure, and still starts the session. The token handed to the branch is the one ConnectDevicePage receives. A test for the pass-through dialog should confirm it receives the window's mask and catalogue, and that cancelling it leaves the port closed.